When a drop-down list opens, the pop-up window grabs the keyboard focus, so the drop-down's field stops receiving typing while the list is shown. The list should still come to the front when shown or resized, but the focus should stay in the field. Ordinary dialogs should keep taking the focus as they do now.

Right now LvDialog::Show calls Raise() whenever the dialog is shown, and setDialogSize raises it again if it is already visible. LvShapedDialog::setDialogSize does the same. On GTK, wxWidgets' Raise presents the window, which also activates it and gives it the focus. For the PopupCtrl list that is wrong, because the drop-down's field has to keep the focus while the list is open. I don't want to drop the raise, since the pop-up still has to sit on top. So I'll add a per-dialog flag, default true, with a setter. When the flag is false, I'll raise only the underlying GdkWindow through gdk_window_raise, which restacks the window without activating it.

The setter should also tell GTK not to accept focus or take focus on map, since mapping alone could still steal it. Each raise call site has to go through one helper, including the shaped dialog's resize path. PopupCtrl then opts out in its constructor. GetHandle may be null, or the widget may not be realized yet, so both lookups need guards. A test should open the drop-down and check that the field keeps the focus and still gets keystrokes. A normal dialog should still be focused when shown.